The countermovement tests leave two details of the current calculations unpinned. When two candidates for the second switch point are equally close to the target, nothing says which one wins. Nothing checks that the net impulse behind the jump height skips the interval right after nA. Files and clients rely on these results as they stand, so both behaviours should be locked down so that a refactor cannot quietly shift them.

The existing test for secondSwitchIndex compares it with a by-definition search over random noise. Random data almost never produces an exact tie, so the tie-breaking rule is effectively unspecified. I want a case built so a tie is certain. I'll use a trace of ones with nE at 0, nG at 50 and nH at 80, and set sample 80 to 2. Then the sums up to sample 50 are 50 − i and the target is 30.5. Indices 19 and 20 are both 0.5 from it, and the earlier candidate, 19, should win. If anyone later rewrites the loop with a non-strict comparison, the result moves to 20 and this assertion catches it.

For the jump height, EdgeFormulasAsWritten is where formulas kept as written belong. I plan to copy the phases, move nA to the dip bottom, and rerun computeCountermovementMeasures. As I read the integration, it starts from the sample after nA. So h1_e should equal the square of the takeoff velocity minus the velocity at dipBottom + 1, divided by 2g. I'll use a tolerance of 1e-4 to absorb float summation error. Starting inside the dip makes the omitted interval carry real net force, so an off-by-one toward including nA would change the height measurably. Alongside this, the failure-case table probably needs a NaN placed where the dip search starts, 800 samples before peak force. It should report the existing "W value of nan is too small/zero" message, but I still need to confirm that path.